The in-memory TARN store forgets where anything came from. When a loader rejects a parameter or object, it cannot tell the user which file, line and column to fix. Both objects and parameters should report that location through the store's datastore interface. A read error should carry the same source and line that its message names. Two more problems need fixing. Writing a deeply nested store produces text that grows quadratically with depth, so that text should stay linear in the store's size. Loaders also want to walk an object's parameters and children without allocating a string per item.

Today each Object in the store holds a parent pointer, its type and name, and a vector of key/value pairs. Once an object passes a threshold it also gets a lazily built hash index, and every object holds a vector of child pointers. The only record of the text is a TextArena that copies every key, value, type and name. Nothing records a line or column, so the store has nothing to answer a location query with. The public way to read an object goes through getParameterNames and the path-returning child queries. Those build vectors of std::string on every call, which is wasteful for loaders that only want to look at each entry once.

The write problem comes from indentation. Each level adds two more blanks, and the existing test even spells that out: the written size is the input plus two times depth squared. At depth 100000 that is a very large text, even though reading is already iterative and linear. I will cap indentation at kMaxIndentLevel levels, which is 32, and expose the cap as a constant so a test can bound the output. TARN indentation is cosmetic, so reading the capped output back should still give an equal store. I will test that directly rather than assume it.

For locations, each item keeps a Loc of three uint32 fields: an index into the store's list of source names, a line and a column. That is 12 bytes per object and per parameter, which matters at 100000 objects. A TEXT source is named "<text>". I will restructure the internals at the same time. The store will own a copy of each text it reads, so most views point into that copy and the arena only holds continued lines. Children and parameters become index-linked lists, so an object costs no allocation of its own. Lookups hash type and name under the parent using a small multiply-based hash, so a path lookup stays one probe per component.

The allocation-free walk needs a callable in the header, but I don't want the implementation in the header too. Using std::function would hide the type but may allocate. Instead I pass a plain function pointer together with a void* to the caller's visitor, and a static template trampoline casts the pointer back and calls it. The private visitParameters and visitChildren stay in the .cpp file. Both forEach methods return false, without calling the visitor, when the path names no object. An unnamed child passes an empty name.

Several edge cases need a definite rule. A merged object keeps the location of the header that first opened it. A key set again moves its location to the line whose value is now in effect. A continued value reports its first line. Line numbers count comments and continuation lines. Columns count bytes after a byte-order mark, including in CRLF files. When merge fails, the store keeps what it read before the faulty line, and I will document that. The base TARNDatastore probably needs the two virtual location queries declared. PhysicsException needs a location whose line matches the "<text>:N: " prefix of its message. TARNModel is being reworked along similar lines and still needs a look.

The tests should read text at depth 100000 and check the deepest value and that object's reported line. They should then write it, bound the written size by the input plus the capped indent per line, and check that reading it back rewrites identically. A table of expected locations should cover merged objects, continued values, reassigned keys and a CRLF/BOM file. The read-error helper should assert that the exception's location agrees with its message.